The built-in registry leaves out the company staff and company accounts areas, so those areas are never available even though their code exists elsewhere in the project. Both should be registered at startup along with the other areas, so users can reach company staff and company account functionality.

Today registerBuiltins calls a fixed sequence of register functions, each forward-declared at the top of the file: users, rights, part catalogue, chat, pictures, enquiry, car models, and more. Nothing registers the company staff or company accounts areas. Their definitions probably live in their own translation units, which still needs a check, and they are simply never wired in, so the Registry never learns about them. The fix follows the existing pattern: forward-declare registerCompanyStaffArea and registerCompanyAccountsArea beside the other area declarations and call both from registerBuiltins.

I place the calls after registerChatArea and before registerPicturesArea. Order may matter if registration depends on earlier entries. The rights area is registered before them, which probably suits any access rights they reference, but I still need to confirm that. The new source files also have to be in the build, or linking fails. A test should build a Registry through registerBuiltins and assert that the entries from both areas are present. It should also check that their names do not clash with any existing registration.